The instrument simulator can give the balance a fixed zero offset for lift and drag, but that zero never moves. Real balances drift: their no-wind reading creeps over a run. Without a way to reproduce that, nobody can see how the program behaves against a balance whose zero wanders, for example whether the auto-settle of a sweep still finds a steady reading. The simulator should accept a drift rate for the lift zero and another for the drag zero, in pounds a minute counted from the start. Both should default to zero, and both should be checked like the other numeric options.

Today the simulator's option table maps each flag to a field of CSimOptions or of its CInstrumentConfig. That table is a fixed-size std::array of 24 entries. `--offset-lift` and `--offset-drag` set constant pounds that Reading adds to every lift and drag value. IsValid checks that the lag, Cd, Cl, area and noise are finite before the range checks. Nothing in the model changes with time except the wind and the noise. So a zero that creeps cannot be simulated.

I'll add `--drift-lift` and `--drift-drag`, each a signed rate in pounds a minute. They sit next to the offsets, both in the table and in the help text. The array grows to 26 entries. The rates go into the finiteness check but get no sign limit, because a balance can drift either way; the test uses a negative drag drift. A single rate with an exponential or random walk would be more realistic. A linear creep is predictable, though, and a test can pin it exactly, which is what matters for exercising a steady detector. The instrument records its start time in the constructor from the same clock it already reads. Reading then adds the rate times the minutes elapsed on top of the offset. This applies whether or not the wind is on, just as the offset does.

The help text must say the rate counts from the start and is per minute, so users don't take it for per reading. A test should start with an offset and both drifts set, noise quiet. It should check the H reply at time zero, after 30 seconds, and after 120 seconds. That pins the per-minute scaling and the sign. It also pins that the drift adds to the offset rather than replacing it, and that the three-decimal rounding stays as before.